The integration tests that drive the real library against the camera emulator only build and run on POSIX. The Windows build of the library (pixavon.dll under wine) gets no integration coverage. The emulator-process helper should be usable from a Windows test program under wine, so that the same raw-read and transfer tests exercise the DLL against a real emulated camera.

Today the emulator-process header pulls in sys/types.h and keeps POSIX-only state: a pid_t pid_ that is -1 once reaped, a cached exit_status_, a stdout_fd_, and reap(int status), which turns a wait status into an exit code. A Windows program under wine cannot fork pixavon-emu, and a camera started that way would not show up inside the program's wine prefix anyway. So on _WIN32 I have the camera started by pixavon-emu-launcher, whose port the test reads from $PIXAVON_LAUNCHER_PORT. The launcher plugs the camera into the program's own prefix, and the paths it hands back are Windows paths to the same files.

The Windows branch holds one launcher connection, a SOCKET kept as uintptr_t so the header does not need winsock. It also has a private Ask() that sends one request line, reads the answer, and throws if the answer is "error". pid() and the POSIX fields go behind !_WIN32. The path and file helpers (device_dir, card_path, trace_lines, write_card_bytes, stderr_text) do not depend on the platform, so they move out of the POSIX source into shared code. The fixture stops setting PIXAVON_DEVICE_DIR on Windows. Tests that need directory discovery, character devices or the string table are skipped there. A test should pin down that raw reads and the trace match through the DLL, with paths resolving to the same card.bin and trace.txt.